A BMP whose header names a compression other than uncompressed, bit fields or run lengths (for example, a BMP holding a JPEG or PNG meant for printers) is not refused with a clear cause. It should be refused as "unsupported picture (BMP: compression N)" so users know why it failed.

Today PixelDataFits returns true for any BMP compression other than 0, 3 and 6. That is right for the run-length kinds 1 and 2, which DecodeBmpRle handles. But it also lets through 4 (JPEG inside), 5 (PNG inside) and any other value. Those files then go further than they should and probably fail later with a message that does not name the cause. The compression value is already read at offset 30, or taken as 0 for core headers, so the check belongs right here, and the function already has the error out-parameter to fill.

I split the early return in two. Values 1 and 2 still return true and go on to the RLE path. Any other value that is not 0, 3 or 6 sets the error to "unsupported picture (BMP: compression " plus the number plus ")" and returns false. Core headers stay at compression 0, so they are unaffected. I add a case to the RefusesBadInputWithItsCause test: a written sample BMP with byte 30 set to 4, expecting "unsupported picture (BMP: compression 4)".